The Report Generation page is getting a "Tax Return" button that fills the boxes of a tax return form from the books. Help has no topic for it, and searching the help index for terms like "lodged return" finds nothing. Users need help coverage for the new feature, and the help tests should cover it too.

The help tests check every help context in the kTopics table (570 "Folders", 600 "Report Generation", 430 "Archive" and so on), and a keyword-filter test that types a phrase into the helpIndexFilter QLineEdit and expects a given topic id. The main window is getting a BtnTaxRtn push button next to BtnGSTSRpt, wired to BtnTaxRtnClick. Its help topic, 610 "Tax Return", should be tested like the others. I'm adding {610, "Tax Return"} to kTopics so it goes through the same per-topic checks. I'm also adding the filter case {"lodged return", 610}, which proves the index picks up the topic by a phrase from its body text and not only its title.

Whether the help content and index registration for 610 already exist still needs checking. If they don't, these tests should fail until the topic is authored. I should also confirm that 610 doesn't collide with an existing context id, and that "lodged return" doesn't also match some other topic first.